Some annex modules let the user edit rows that are already stored and then save them again. Today the work table can only be filled by computing rows, never by reading stored rows back. Saving again also adds rows instead of replacing the stored rows that share the same key. Modules need to load stored rows for editing and write them back over the rows with the same key.

Right now AnnexWorkTable gets rows only through insertRow, which builds a row from an AnnexRowEntry and stamps. It fills defaults: every value column gets 0, or null for the nullValueColumns. That is wrong for a row read from the database, because its cells are already complete. So I need a plain append that takes the cells in the definition's column order. AnnexStore::load will select columns in that same order and feed each row to it. The only check that makes sense is on the count. If the number of cells differs from m_def.columns.size(), I throw an AppError whose message names the table and both counts. Otherwise the SELECT and the definition have drifted apart, and cells would be stored under the wrong columns without any sign.

The method returns the new row's index, like insertRow does. No cell types are coerced; the values are kept as the query returned them. The store side gets the matching changes: writeOver uses UPDATE OR INSERT ... MATCHING on the key columns, and load uses only the key conditions of the scope. A test should cover three things. A matching row appends and its values read back through value(). A row that is too short and one that is too long both throw.